The cipher's EncryptReportText returns its Base64 result as a QString, although the text is plain ASCII and every caller needs bytes. The report writer turns the whole encrypted report back into Windows-1252 bytes before saving, and the mail path handles it as text too, so multi-megabyte reports pay for extra conversions and copies. The call should hand back the Base64 bytes directly, with the same content as today. The throughput benchmark for this call must keep building and keep measuring the same kind of report-like input against the EVP_bf_cbc reference, at 1 MiB and 16 MiB.

Today the benchmark builds a report-like input in reportLikeText. It writes an XML header and then appends rows, each made by concatenating string pieces: a `Kode` of `1000 + row % 9000` and a `Beløp` of `(row * 7919) % 1000003 - 500000`. It stops once the text reaches the requested size and truncates it. encryptReportText holds the result of cipher.EncryptReportText in a QString and passes its data to DoNotOptimize. Once EncryptReportText returns QByteArray, that local no longer compiles, so it becomes a QByteArray. DoNotOptimize on data() still works, and bytes processed are still counted against the input size.

While I'm editing the generator, I want to fix the row arithmetic. `row * 7919` is computed in int. For the 16 MiB case the loop runs into the hundreds of thousands of rows, about 240 thousand, which stays below INT_MAX / 7919, so the int product never actually overflows. I'll widen the product with 7919LL so the value is well defined. I'll also build each row from one QStringLiteral template filled with arg(). That keeps the row shape readable in one place, the non-ASCII characters stay inside a UTF-16 literal, and I avoid the chain of temporary concatenations. The layout stays the same: header, repeated `<Rad>` lines with CRLF, truncated to size. The numbers also stay the same wherever the old int product did not overflow, so the benchmark input is effectively unchanged. I'm also adding the <map> include. The text-of-size cache probably relies on it and only gets it through some other header now; I should check that before relying on it.

The rest of this file is reflow: the provider loader is joined onto one longer line, and the sizes array and the RegisterBenchmark calls are wrapped to a narrower width. It has no behavioural effect. loadLegacyProvider still loads both the "legacy" and "default" providers, and the ratios are still registered against EVP_bf_cbc for each size.

Elsewhere, the header's declaration changes to return QByteArray. In TDataFileReports, encryptedReportText now returns bytes and fills the information list through an out parameter. That lets SaveReports append "\r\n" to the bytes without the toWindows1252 pass, and lets SendReports build the clear-text block from the same list instead of computing informationList twice. BuildEncryptedReportText and SendReportMail must accept the byte form, and I still need to check every other caller of EncryptReportText. The cipher also gains a feedback register that is carried between pieces, so a text can be encrypted piece by piece while still giving plain CBC output. Presumably this is so the Windows-1252 conversion can be streamed into the Base64 output.

Tests should pin down that EncryptReportText gives byte-for-byte the same Base64 as the current QString result converted to bytes, on short texts and on long ones with non-ASCII characters. An empty text must still give an empty result. When encryptInto is fed whole-block pieces with a final partial tail, the output must match a single encrypt call on the same bytes. The 16 MiB benchmark should run without any sanitizer complaints about overflow.